The profile manager dialog lists saved profiles but never says where they are stored on disk. Users who want to back up, copy or hand-edit profile files have to hunt for the folder. The dialog should show the profile folder's path and let the user open it directly in the system file manager.

ProfileDialog today takes a ProfileStore, fills the table, and offers OK and delete actions. Nothing in it exposes store_.directory(), so the location stays hidden. I'll set a label to the directory at construction time, passing it through QDir::toNativeSeparators so Windows users see backslashes. I'll also add a slot, on_pushButton_openFolder_clicked, which hands a file URL to QDesktopServices::openUrl. Using the auto-connect naming matches on_pushButton_deleteProfile_clicked. That means the .ui file needs a pushButton_openFolder and a label_profileFolder, and the header needs the slot declaration. Both still have to be checked.

The folder is probably only created when the first profile is saved, so on a fresh install it may not exist yet. Before opening it I'll run QDir().mkpath, treating the request to show it as a first use. If mkpath or openUrl fails, I'll show a Messages::warning with the native-style path instead of failing silently. A test should pin down that the label text equals the native-separator directory, and that clicking the button with a missing folder creates it.